The sale-posting benchmark compares the engine's posting time against a "floor": the same rows written through the raw SQLCipher C API on copies of the files. When the engine has the station's file attached to the data directory's handle, it commits one transaction atomically across both files. The floor instead commits a separate transaction on each file. That makes the floor cheaper than the work the engine really does, so the ratio, held to at most 1.5, is skewed against the engine. The floor should commit across the two files the same way the engine does.

Today each registered file gets its own handle on its `.floor` copy, opened with `sqlite3_open_v2`, keyed, and given a busy timeout. Statements are prepared on that handle against the bare quoted table name, and the header comment says there is one transaction per file, each committed. But two registered files can share an `engine` handle: the engine attached one database to the other's connection. In that case the engine pays for a single commit that spans both files atomically. The floor's two independent commits don't model that cost, so the baseline is too low.

My plan is to mirror the engine's layout. When a file is registered, I look through `m_files` for one with the same `engine` handle. If I find one, the new file reuses that entry's `copy` handle and attaches its own copy with `ATTACH DATABASE ... AS <schema> KEY ...`, using the benchmark key. The schema name comes from the current size of `m_files`, which keeps names unique on the handle. If the attach fails I abort, as the benchmark can't measure anything meaningful without it. Only the first file on a handle keeps the schema `main`. I considered keeping separate handles and wrapping them in some outer coordination. That wouldn't reproduce SQLite's own cross-file atomic commit, which is exactly the cost the floor needs to include.

Several other pieces must follow. Each `File` needs a schema name alongside the now-shared handle. The statement builder has to qualify every table as `schema."table"`, so writes land in the right attached copy; `main` works for the unattached case as well. Teardown must close only the entries whose schema is `main`, or the shared handle would be closed twice. The busy timeout is set only when the handle is opened, and it applies to the whole connection. I still need to check the code that begins and commits the floor's transactions. It has to run once per distinct handle rather than once per `File`, or the second file would try to begin a transaction already open. The header comment also has to describe the single atomic transaction.

One edge case is that the copy path is spliced into the ATTACH text inside single quotes, so a path containing a quote would break it. For a test, I'd pin down that, with the station attached, the floor's writes to both copies are committed by one transaction and both copies hold the rows afterwards. I'd also check that a lone file still behaves as before and that teardown doesn't double-close.